Saving several outputs at once can leave a half-finished result. If one rename fails, the others are already in place. Abort also removes any directory at a folder's path, even one that is not the folder it made. Commit should put every output in place or none, and clean up only what it created.

Today Commit loops over files_, calls each StagedFile's Commit, and keeps going after a failure. It records the first error and returns false, but the files that did rename stay renamed, and the folders it made are still forgotten and kept. Abort calls rmdir on each remembered folder path without checking that the directory there is still the one it created. I want the header comment to promise all-or-none. Commit should hand the whole batch to a helper, CommitStagedFiles, that reports the failing target. On failure it sets the error and calls Abort, so the folders it made go away too.

For the folders, I'll store the device and inode in MadeFolder after mkdir, taken with lstat. Abort then removes a folder only if it still matches those. Registering the same identity with the signal table keeps the handler in step. A failing lstat after mkdir has to count as failure. Tests should check that one failing rename leaves no target changed, and that a replaced directory survives Abort.